The frame benchmark only times frames on 8 host threads on a quiet machine. A real host rarely gives a render the whole machine: its UI, playback and other nodes keep at least one core busy. When one of our render threads lands on that core, the UV passes can stall behind it, and nothing measures this today. I want the benchmark to report, per scene and mode, the frame time on a quiet machine, the frame time while one core is kept busy, and the frame time on one host thread, so the slowdown and the scaling can be judged. It should also be able to compare another build of the plug-in within the same run.

Today runCase does everything inline. It builds an ofxtest::Host with kHostThreads, loads the bundle (or FRAME_BENCH_BUNDLE), creates a filter instance, sets up 1920 x 1080 float RGBA source and output buffers, and renders the scene's frames, recording times, RSS, faults and a running hash. The purgeCaches/destroy calls sit at the very end, so every early SkipWithError return leaves the effect undestroyed. The UV unwrap is moving from a set-up done on the thread that calls process() to set-up pieces that all the host's threads share. The point of that move is to cope with a core that is busy elsewhere, and this benchmark has no way to show whether it helps.

I'll pull the instance set-up into a small FrameRig that owns the host, the effect and both buffers. It exposes open(bundle, threads, scene, mode), a timed render that returns -1 with an error message when a render fails, and hashOutput. Its destructor purges and destroys the effect, so every exit path cleans up. runCase then uses the rig and keeps its figures unchanged. The new frame_busy cases need rigs with different thread counts and several bundles open at once, which is why this belongs in one reusable type rather than a second copy of the set-up.

runBusyCase opens one rig per bundle: this build, plus FRAME_BENCH_AGAINST if set. It renders three phases. The first is quiet, on kHostThreads. The second runs while a BusyNeighbour lives: a thread spinning on a relaxed atomic flag, pinned with pthread_setaffinity_np to the last online core. A failed pin is ignored, and the thread still spins wherever it runs. The third reopens the rigs on 1 thread. Within each phase the bundles alternate frame by frame, so drift in machine state hits both builds alike. An A-then-B run would confound the comparison with whatever else the machine was doing.

Each bundle's figure is the median frame time with the first frame dropped. That frame pays for loading the scene and warming caches. The frame count comes from FRAME_BENCH_BUSY_FRAMES, default 48 and never below 4. The 1-thread phase renders half as many frames, also at least 4, because those frames are slow. Counters are quiet_ms, busy_ms, busy_x, t1_ms and x8_vs_1, with the ref_ prefix for the second build. I also record the one-minute load average from /proc/loadavg before and after, or -1 if it can't be read. A noisy machine then shows up in the numbers instead of being mistaken for a regression. Manual time is set to the busy median of this build. Each case is registered after the existing frame/ cases with one iteration, in milliseconds.

A few edge cases. openRigs clears the old rigs before opening new ones, so the 8-thread hosts are torn down before the 1-thread phase. A failed open calls SkipWithError and returns false, and the caller returns immediately. The neighbour is scoped tightly to the busy phase, so it is joined before the single-thread rigs open.

For checking, FRAME_BENCH_HASH prints one hash per bundle and phase. The unwrap's frame should not depend on strips or threads. So the quiet and busy hashes of this build should match, and they should match the plain frame/ case's hash over the same frames; the 1-thread phase renders half as many frames, so its hash covers fewer of them. If the reference build draws the same picture, its hashes should match too. The targets to read off are a busy_x of at most 1.25 and, for the UV passes, an x8_vs_1 of at most 0.25.